Picking a local missions folder with tens of thousands of photos beside the KMZ files freezes the window while the folder is walked. Every candidate KMZ is read whole into memory, however large. The author rewrite after a download also runs on the window. If I leave one folder while its scan is still running, the old scan can finish last and replace the new folder's list and selection. At startup, a platform Downloads or Documents folder that was never created is chosen anyway, and the app then reports that it does not exist. I want scans and rewrites kept off the window, oversized files skipped unread with a log line, stale scans dropped, and startup to pass over folders that are missing.

Today the scan inspects each candidate by reading the whole file with `homefiles::readWholeFile` and handing the bytes to `KmzWaypointParser::inspect`. There is no size check. A multi-hundred-megabyte file named `.kmz` is loaded in full just to learn that it is not a mission. The folder listing itself runs before any worker gets involved. For the non-recursive case there is only a readability check, and that throws "Cannot list folder". For a folder of 50,000 entries the event loop probably stalls, and a recursive walk may grow per entry. On the startup side, `initLocalFolder` takes any non-empty folder the platform names, even one that was never made. That is why the "Local folder does not exist" line can show up right after startup.

I plan to list the folder on a worker into a plain listing, then inspect candidates one at a time on a worker. Anything over the KMZ size cap is marked too large from its `QFileInfo` size and never opened. Bounded reads go through a helper that checks the size before reading and reads at most the cap plus one byte, so a file that grows mid-read is still caught. The author rewrite and the preview download share that cap. The startup lookup returns nothing for a folder that is not a directory, so the next candidate gets its turn. I would rather cap reads at the source than add a size test at each caller. The same file reaches the rewrite and the preview through other paths, and one bounded read covers all of them.

The stale-scan case needs the scan to check, after each await, that the folder it started with is still the current one. If it is not, it must not write `localMissions`, the selection, or `localMissionFingerprints`. The test starts a scan of a folder with twenty missions and switches `localFolderPath` before awaiting. It then runs and awaits the new scan, awaits the old one last, and expects only `new.kmz` in the list, the selection and the fingerprint keys.

For size, the tests use a sparse 300 MiB file, made by resizing an empty file, so it costs no real disk. To prove it is never read, I take the process peak resident size from `getrusage` before and after and require the growth to stay under a quarter of the file size. `ru_maxrss` is a high-water mark, so this only catches a new peak, but a whole read of 300 MiB would create one. I multiply by 1024, which assumes kilobytes as on Linux; on other systems the scale probably needs a look. The scan test expects the exact line "Skipped local KMZ larger than 256 MiB (%1 bytes): %2". The rewrite test expects one "Downloaded KMZ author normalization skipped: " line containing "File is too large", and the file size left unchanged. The preview test expects the failure snack "Preview save failed: Exception: Preview cannot be generated for this local mission".

To show the work leaves the window, the big-folder test and the rewrite test both check that the returned task is not yet ready right after the call. The big-folder test is data-driven: one flat folder of 50,000 empty photos, and a tree of 50 folders of 1,000 photos each. It expects the two missions in order, the "Local missions found: 2." line, and `scanningLocalMissions` cleared.

`startupChoice` has to change shape. The data now lists the folders that exist as full relative paths rather than names under home, and it always creates `tmp`. New rows cover a missing platform Downloads falling through to home Documents, and no candidates existing at all, which leads to the temporary folder. Each row also asserts that the chosen folder is a directory and that no "Local folder does not exist" line was logged.